When the folder walker cannot open or read a folder, the error it records on the node is not always the real cause. For very long paths, the failure can carry a leftover or unrelated errno, because descriptors are closed after the failing call. Each exit path in the reader also has to close the descriptor by hand, which is easy to get wrong. Folders that cannot be read should report the exact reason they failed. Every descriptor the walker opens should be released on every path. Root symlink handling must stay as it is.

Right now `Walker::Open` returns a bare int from `OpenFolderToRead` or `openat`. `Read` then checks `fd < 0 || fstat(...)` in one condition and takes `node.error` from errno afterwards. It also closes the descriptor itself on the error path and again at the end. The trouble is that errno is only trustworthy straight after the call that failed. The long-path helper closes intermediate folder descriptors after a failing `openat`, and `OpenStretch` gives up on a single overlong name by returning -1 without setting errno at all. So the error stored on the node can be stale. `ReadEntries` has the same weakness in a milder form: it returns false and leaves the caller to read errno later.

The folder-opening helper is being reworked to return the descriptor as an owning handle together with the error captured at the point of failure, and it now reports ENAMETOOLONG for the one-name case. I will follow that here. `Open` returns the same pair: the root follows its last link, other folders without a place refuse it, and the `openat` case goes through the shared `OpenAt` with `O_NOFOLLOW` as before. `Read` takes `node.error` from the returned error when there is no descriptor. It still reads errno directly after `fstat`, since nothing runs in between. `ReadEntries` returns 0 or the errno it stopped on, so the value is fixed before `Arrange` runs.

I would rather not keep the int and just save errno earlier in the walker. That fixes only this caller, and the helper's own closes would still clobber errno. With an owning handle, all the manual `close` calls go away. The descriptor also stays alive through `Arrange` until `Read` returns. I still need to check that `Arrange` and anything it hands `fd` to do not keep it beyond that.

Close-on-exec no longer appears in the flags here, so I have to confirm the shared opener adds it. The new folder flags also include `O_NONBLOCK`, which probably matters for FIFOs or slow mounts but should be checked against `getdents64`. Tests should cover these cases:
- a path longer than `PATH_MAX` whose last component alone is too long yields ENAMETOOLONG on the node;
- a symlinked root is still entered, while a symlink met inside is refused;
- an error partway through a listing keeps the entries already read and records that errno.